The main window has no way to take back an edit. A wrong value typed into a record, constant or variable has to be found and retyped by hand, or the file reopened, which loses everything else. Users want Undo and Redo in the Edit menu. The menu items should name the step they will act on. Undoing back to the state last read or written should count as saved again, so the save prompt stays honest. Saving should offer the zone's own file or name rather than the name last picked in the dialog.

Today the main window tracks only one thing about files: each file dialog offers the name last picked in it, through `m_lastOpenName` and `m_lastSaveName`. Saved state is a single flag on the zone, `TheZone().ZoneSaved`, which any edit clears. With no history, the window has no way to know whether the zone now matches the file again. I want a `QUndoStack` owned by the window and reachable through `History()`, so the editor forms can push their steps onto it. The stack's `cleanChanged` signal then drives `ZoneSaved`. That is better than keeping the flag by hand, because undoing back to the clean index really does mean the zone matches the file.

Save also has to change. Instead of the last save name, I keep `m_zoneFile`, the file the zone was last read from or written to, which stays empty for a new zone. I also keep `m_lastFolder` for the dialog's starting folder, and offer a name built from the zone's name with characters that no file name may hold replaced by "_". New needs a quiet path, `StartNewZone`, for the constructor, so startup does not prompt. The Undo and Redo captions follow `indexChanged` and carry the step's text, with "&" doubled so a reference does not become an access key. After an undo or redo, any open editor windows must refresh, and the grid should show the row that changed.

There is one edge case on teardown. The stack clears itself when its parent destroys it, and that must not reach `ShowStepTexts` or the zone flag, so the destructor disconnects it first. Tests should pin down that `actUndo` and `actRedo` sit under Edit, that undoing to the clean point sets `ZoneSaved` again, and that the save dialog offers the zone's current file.